The packet log stamps each packet with the time of day, in milliseconds since local midnight, read from the log model's own clock at the moment it appends the packet. That loses the date, wraps at midnight, and records when the log got the packet rather than when the packet actually ended. Packets should carry an absolute time, taken when they end. The benchmark has to keep building and measuring against that.

Right now this benchmark works around the model's clock. It installs a lambda with `SetClock` that reads a captured `clockPacket` counter, and sets that counter before each `AppendPacket`. The times it produces are `(n * 7) % (24 * 60 * 60 * 1000)`, which is a millisecond of the day that wraps around. `RunCapture` relies on the model's default clock. Once the sink interface takes an explicit `PacketTime endedAt` and `SetClock` goes away, this file no longer builds, and it is also clearer to hand the time straight to the call.

For the synthetic run, `TimeOfPacket` becomes a `tessaly::PacketTime` that starts at a fixed point near the present. It steps by `7'000` per packet, so with what is probably microsecond resolution each packet is still 7 ms after the one before it. There is no reason to wrap any more. I widen `n` to `std::int64_t` before multiplying so the product can't overflow `int`. `RunCapture` stands in for live capture, so it stamps each packet with `tessaly::WallClockNow()`, the same way the framer does. Because nothing sits between the benchmark and `AppendPacket` now, the per-append figure no longer includes a `std::function` call. That is worth keeping in mind when comparing these numbers with older ones. The other callers, and the store's and model's tests, change along with this.